When memory runs out while reading or building a model, the conversion does not report it. The allocation failure escapes convert uncaught, and the user gets no clear line about what went wrong. Running out of memory should give a status of its own with one plain message naming the model, and it should produce no scene.

Right now convert calls converter.read, then build and takeRoot unless the status is Unreadable, and copies converter.messages() at the end. If build or read throws std::bad_alloc, the exception leaves convert and the caller gets nothing useful. The converter's read can now return OutOfMemory when the database walk fails without a file error. So convert has to treat OutOfMemory like Unreadable and not build. It also has to catch bad_alloc raised during build.

The order matters. I copy the messages first and call takeRoot last. If anything throws before that, the root still belongs to the converter, and its destructor unrefs it, so I neither leak the root nor free it twice. In the catch block I set the status to OutOfMemory and replace the messages with the single outOfMemoryLine(path). Partial warnings would be misleading there. Copying the messages can itself throw, and that case ends in the same catch. A test should check that a bad_alloc thrown during build gives OutOfMemory, a null root, and exactly that one line.